A project file that is damaged or edited by hand can hold zero or out-of-range values that the box and wing calculations divide by or step over. Examples are the modular ratio, other allowable stresses, the silo-pressure pitch and excavation slopes, and a wing's soil unit weight. The editors reject these values, but a loaded file gets past them. When the calculation is started, it should not run on such values. It should show the editor's message and open the dialog where the value is entered. For a wing, it should also point at the wing that is at fault.

At the moment the pre-calculation checks behind ValidateBoxInput and CalculateWings cover geometry, positions and similar inputs. They do not re-check the allowable stresses, the silo-pressure record or the wing design conditions. A file can therefore carry AllowStress.N = 0, SiloPressure.Pitch = 0 or WingCond[w].SoilGamma = 0 straight into the arithmetic. The existing fault path already does what I need: CheckBoxCalcInput and CheckWingCalcInput fill a CalcInputFault with the command, wing, message and field, and the command layer shows the message and posts the command.

I'll extend those two checks rather than guard each division inside the calculation. Guarding there would only fail quietly or produce garbage. Reusing the editors' own ranges and texts means the user sees the same wording as in the dialog and is taken to it. Box order matters. First comes CheckSiloPressure (editor 32836), and only when DesignCond.SiloPressureOn is set. Then the allowable stresses follow in the editor's order (32774), choosing the SI or conventional limits. When the tensile stress is set per member, it is checked for each member group. Wings are checked after all existing per-wing checks. Each existing wing's conditions go to editor 32833 with fault.wing set. For NEXCO only, the slope is checked, and the live load is checked when some wing takes it, with that live-load fault attributed to the first such wing. The command-id enum needs kCmdAllowStress, kCmdWingCond and kCmdSiloPressure, and the header comments need to describe the new order.

For the command-level test, I install box and wing hooks that fail if called, to prove the calculation never runs. With N = 0, only kCmdAllowStress should be posted. After N is restored and silo pressure is turned on with pitch 0, only kCmdSiloPressure should be posted. Then I give wing 2 a shape that passes its shape check and SoilGamma 0. CalculateWings should return 0, post kCmdWingCond, and leave errorFocus at 2.